The SMTP gateway's session summary has no record of mail transactions. It does not note the sender, how many recipients the server accepted, or the code the server gave at the end of each message. Operators want each relayed message summarised this way, as FTP transfers now are. The server connection should also be opened through the shared host-aware connect path, as FTP does.

Today `ServerLink` builds its `AlgSocket` in place from a port, an address and the pool. `Serve` passes `login.ip` and never `login.host`. FTP now obtains its server socket from `ConnectServer(login.host, login.ip, port)`, which returns a `unique_ptr<AlgSocket>`, so SMTP should use the same call. I make `ServerLink` take that pointer and hold it in `owned`, and keep `socket` as a reference so the rest of the code is untouched. The order of the members matters here. `owned` must be declared before `socket` and `in`, so that the reference binds to a live object and `BufferedSocketReader` gets a constructed socket. I need `<memory>` for this.

For the summary, `RelayMessage` currently throws away the final reply code, so it has to return it. The recipient count has to live across several commands, so it becomes a member, `recipients_`. It is reset when MAIL FROM gets a 250 reply, and increases on a 250 or 251 reply to RCPT TO. When a message ends, `DidMore` appends the count and the final code to the entry that MAIL FROM started. Tests should check these cases:
- a refused RCPT is not counted
- a second transaction resets the count to zero
- letter case in commands is ignored
- the final code shown is the one that came after the terminating dot